The check for whether a file name ends in a given extension and has more than just that extension is written out separately in several places, in slightly different forms. That invites drift. I want one shared check, used everywhere, with the same meaning in each place.

Right now one source file keeps a private `hasExtension` in its anonymous namespace. The FreeSurfer kind detection keeps its own `endsWithExtension` with the same body. The CIFTI output naming open-codes the rule as `endsWith(lastPathComponent(stem), extension)` combined with a size check. All three mean the same thing: the last path component ends in the extension and is strictly longer than it. So a bare ".mgz" does not count, and neither does a directory part that merely looks like an extension. Keeping three copies means a fix to one can miss the others.

I'll put a single `hasExtension` next to `lastPathComponent` in the replace-extension module, since it builds on that function. It needs `<cstring>` for `strlen`, and I'll document it in the header. Then I delete the local copies and switch the callers over. The callers' includes probably need a look.

Tests should cover these cases:
- "lh.thickness.mgz" matches ".mgz".
- A name that is exactly ".mgz" does not match.
- A path whose directory ends in the extension but whose file name doesn't is rejected.
- Both separator styles work.
- Multi-part suffixes like ".dscalar.nii" match.